The agent ignores two parts of its configuration. Extension commands, both the configured rows and the ones managed at run time, never appear as NET-SNMP-EXTEND-MIB, so operators cannot run scripts or read their output over SNMP. With the interfaces switch on, no interfaces group is registered, so interface tables and counters for the host are missing. Both should be served when their settings enable them, refreshed and run in the background like the other groups, and counted in the start-up diagnostics. With the settings off, the agent should behave exactly as it does today.

Today `AgentBuilder::create` compiles the MIBs and advances engine boots. It then installs USM users and VACM, registers the system group and fills `AgentRefreshJobs` with the storage, host-system and running-software jobs. `bind` runs the start-up refreshes and builds `AgentRequestHandler` from the config, engine, users and registry. It then binds the socket, spawns the refresh tasks and logs `tasks.size()` as the background task count. Nothing registers the extension table or the interfaces group, which is why the configuration has no visible effect.

For extensions I want one install helper shaped like `install_vacm`. It builds `ExtendSettings` from the config's extend fields and asks `ExtendTableProvider::create` to build the provider, store and trigger job from the configured and managed rows and the config file. It returns nothing when extensions are disabled. When enabled, it registers the provider with `register_dyn` and hands the handle to the store, which refreshes the registration whenever rows or line counts change. I install it right after VACM so all config-file-backed providers sit together. `set_registration` probably no longer returns a result in its new form, so the USM and VACM helpers stop checking one. I still need to confirm that every caller is updated.

The trigger job can't go into `AgentRefreshJobs`. The request handler needs the running job as part of an `ExtendService`: its read path runs expired commands through `extend::run_for_read` on the store, then takes a fresh snapshot. So the builder keeps `extend_store` and `extend_trigger_job` as separate members. `bind` spawns `RunningTriggerJob` on the executor before building the handler and passes the service in. The store and the job are only wrapped together when both are present. The background task count starts at one for the trigger job and then adds the periodic tasks. Because the builder is an aggregate and the job is an optional, I set the store at construction and emplace the job afterwards when extensions exist.

For interfaces, the helper returns nothing unless `interfaces_enabled` is set. Otherwise it creates the refresh job over a `HostInterfaceCollector` reading `/sys` and `/proc`, with the steady refresh clock and the configured interval. The first collection happens inside `create`, and the periodic refresh starts at `bind` through `jobs.interfaces`. I pass the same `start` as the system group so both report the same uptime origin. The collector is held by `unique_ptr`, so the jobs are probably move-only now. That is likely why `spawn` has to be called on an rvalue, and I should check that the refresh-jobs code agrees.

Edge cases matter. With extensions disabled the handler gets no service at all, and its read path dereferences the service only when `expired_extensions` reports something due. I should confirm that this is always empty without extensions. Errors from provider creation or registration in either helper must turn into `Error::managed_object` and abort `create`, as the other helpers do. The order of the `QUARVEL_TRY_ASSIGN` calls also matters: a failing interfaces install must not leave later jobs half built.

Tests should cover the disabled paths first. There should be no extend or interfaces registrations and the background task count should not change. With extensions enabled, configured rows must be readable, a read of expired output must see the refreshed value, and the count must include the trigger job. With interfaces enabled, the group must be populated at start-up and refreshed on the interval. Finally, a creation failure must come back as a managed-object error from `create`.